Every frame the software device presents, the headless window copies the whole back buffer row by row into its own buffer, even though the device could hand over its pixels outright. That is wasted work and memory traffic on every frame. The headless window should be able to keep the device's presented frame as is, without copying. The device should then draw the next frame elsewhere, and the frame on show must not change underneath it.

Right now the headless window's Present takes a raw ARGB pointer with a byte pitch. It bumps presents_, resizes frame_ to width times height, and memcpys each row in. An empty or null input clears frame_ and zeroes the size. The device now has a shared frame, with pixels held by a shared_ptr plus a width and height, and the base Window gains a virtual Present for it. So the headless window should override that overload and simply hold the shared pointer. That is the whole point, and it avoids adding a second copy path. I will keep the raw-pointer overload, because callers who keep their own pixels still need a copy. It will build a fresh vector, copy the rows into it using pitch, and forward to the shared overload, so the counting and empty handling live in one place. A null pointer or non-positive size forwards an empty frame. The shared overload also treats null pixels or a zero dimension as empty, and in that case it stores nothing and reports a size of zero.

Frame() probably has to expose the stored frame's pixels now. Whatever reads frame_ elsewhere in the window needs a look. A test should check three things. First, the window's frame data is the very pointer of the device's back buffer. Second, a partial clear after presenting leaves the shown frame intact while the back buffer diverges. Third, over repeated full clears and presents, only a few distinct buffers take turns.